There is no way to set picture quality from the command line today. Players on weak hardware, and developers chasing a rendering problem, have to accept whatever the device gets. I want options to choose the quality preset (low, medium or high), the render scale, the MSAA samples, the shadow map size and the anisotropy, plus a switch that turns on the validation layer. A value that makes no sense, or is missing, should log an error saying what was expected, keep the preset's choice and let the program start. The command-line tests should cover these options and their errors.

The command-line tests run arguments through the local `parse` helper and check fields on the resulting `App_State`: window size, server port and similar. The parser is gaining a `render_options` group whose defaults mean "leave it to the preset": quality -1, render scale 0, samples 0, anisotropy -1. The tests need to lock in those defaults, a good value for every option including `--anisotropy off` and the `--validation` switch, and what happens with bad input.

Bad input must not stop the program. The parser should log an error and leave the field at its default. So the test has to check two things: the fields did not change, and a message was written. To catch the messages I use the log test hook and switch console output off while the bad arguments parse, then restore both. The hook is probably a plain function pointer, so the lambda cannot capture anything. I reach the vector through a function-local static pointer instead. Because the test uses the log hook, `core/log.h` has to be included at the top of the file. At the moment it is included further down, ahead of the crash tests, which is too late for the new test.

For the bad cases, one command line carries an unknown quality name, a non-numeric scale, 3 samples, a shadow size of 1e9 and an anisotropy of 17. It also repeats `--render-scale` with 0, which I expect falls below the minimum scale. A second parse passes `--samples` with nothing after it, which the parser reads as an empty argument. I expect seven errors in all. Asserting the exact count shows that none was dropped or doubled.

I check the text of the first and last messages: they should contain `--quality 'ultra'` and `--samples ''`. That confirms the message quotes the refused value as it was typed, even when it is empty. Whether 1e9 is too large and 0 too small depends on the limit constants in the quality header. The messages also print those limits, which still needs a look if the limits change. I also want a case with a good anisotropy number, 8, to show that values other than `off` are accepted.